When a backup is restored into a running corpus, the sources manifest is overwritten with whatever the archive carried, but it is not brought in line with the store the way it is when the corpus is opened. Paths keep their old spellings, entries missing from the manifest stay missing, and entries for removed or moved sources stay stale until the next process start. This process, another process opening the folder, and the next start can then disagree about the sources. After a restore, the manifest should be repaired exactly as an opening repairs it, and the restore's caller should learn what was changed.

Today the constructor runs three repairs one after another, each in its own try/catch: fold_source_paths, restore_missing_sources and settle_manifest_entries. Each prints its own console_line with the "  [CORPUS]" prefix when it changes something. When one throws, the constructor prints a console_error naming the step, such as "Could not fold source paths", and goes on to the next. take_up_restore, by contrast, copies the store, writes the archive's sources into the manifest, calls forget_cached_reads and returns. None of these repairs runs there, so a restored manifest stays as the archive left it.

The plain fix would be to copy the three try blocks into take_up_restore. I'd rather not keep two copies of the order and the error wording, so I'm pulling them into one member, mend_manifest, that both the constructor and take_up_restore call. It steps through a small table of member-function pointers, each paired with the text for its error, so the order (fold, then restore, then settle) and the messages stay exactly as they are. One step failing still does not stop the ones after it.

The restore route should be able to say what the mend changed, so printing is no longer enough. Each step now takes a std::vector<std::string>& and appends its message without the prefix: "Restored N source entries missing from sources.json: …", "Removed N source entries whose removal had been stored: …", the moved and recounted notes, and "Source paths written in their one spelling: …". mend_manifest then prints every collected line with the "  [CORPUS] " prefix, so the console output at opening keeps its text. The one difference is timing: lines now appear after all three steps finish, not as each step completes. It returns the vector, and take_up_restore now returns std::vector<std::string>, the value of mend_manifest. The constructor ignores the return value.

There are a few edge cases. A step that throws partway has already appended whatever it reported before throwing. In practice each step appends only at its end, so a failed step contributes nothing and its error goes to console_error as before. In take_up_restore the mend runs after forget_cached_reads and after the manifest write, so it reads the restored entries and the restored store rather than cached state. When the restore carries no sources, the mend still runs against the existing manifest, which is what we want, because the store under it has changed. settle_manifest_entries still takes write_mutex_ itself. The caller holds the folder's gate, not that mutex, so I don't expect re-entrancy trouble, but that is worth a look.

Other places have to follow. The header declarations of the three steps need the new parameter. take_up_restore's comment should say that the manifest is mended last and that the lines are returned. Any caller of take_up_restore, probably the enterprise restore handler, may want to log or pass on the lines, and that still needs checking.

Tests should cover this. Restore an archive whose sources.json lacks an entry for a source the store holds, or spells a path differently, or keeps an entry whose removal was stored. Then check that the manifest afterwards matches what a fresh opening would produce, and that take_up_restore returns a line for each kind of change. A restore that needs no repair should return an empty vector. Opening a corpus should still print the same "[CORPUS]" lines as before.